The soak round's step for a stop request during a let-go of a link whose workstation never answers the close frame has two problems. If the stop request does not end the let-go, the step blocks on its own thread and the whole round stalls instead of reporting a fault. The step also mixes disconnect() with the destructor, while its option (interruptedDisconnect) and its documentation speak of a disconnect. The step should test only disconnect() under interruptible waits. If disconnect() has not returned promptly after the stop request, the step should report it and let the round continue.

Today the step `INTERRUPTED_LET_GO_OF_HUNG_WORKSTATION` calls `interruptedLetGoOfHungWorkstation(tls, destroy, delay)`. That function starts a `std::jthread` that sleeps for `stopAfter` and then requests a stop. Meanwhile the step's own thread runs `letGo(link, destroy)` inside an `InterruptibleWaits` scope, so the let-go is either `disconnect()` or the destructor, as drawn. Only after `letGo` returns does it measure the time and compare it with `stopAfter + kPrompt`. The flaw is that the check depends on the let-go returning at all. If the stop request does not end the wait, the step thread never reaches the comparison. The round hangs, which is exactly the failure the step exists to catch, and no fault gets reported.

The name is also off. The option that gates the step is `options.interruptedDisconnect`, and the overview comment calls the case "interrupted-disconnect". The promise under test is that a stop request ends `disconnect()`'s waits. Whether the destructor's waits fall in the same interruptible scope is a different question, probably with a different answer, so I am dropping the `destroy` parameter and testing only `disconnect()`. I am renaming the step to `INTERRUPTED_DISCONNECT_OF_HUNG_WORKSTATION` and the helper to `interruptedDisconnectOfHungWorkstation(tls, stopAfter)`. The name string, the `kThreadSteps` entry (weight stays 1), the `allowed` case, the passthrough case in `perform`, the dispatch in `runLetGoStep` (no longer passing `destroy`), the header comment, the enum comment and the overview comment all follow the rename.

For the structure, I am moving the let-go off the step thread and keeping the stopper on it. A `std::thread` opens the `InterruptibleWaits` scope, calls `link->disconnect()`, closes the scope and sets a `std::promise<void>`. The step thread sleeps `stopAfter`, requests the stop, then waits on the future for `kPrompt`. The alternative the old code suggests, keeping the let-go inline and timing it, cannot bound the step's own run time. A detached thread would avoid the hang but leave a thread referencing the link and the workstation after they are gone.

That is why the order after the wait matters. Whether or not `disconnect()` returned, the step calls `workstation.fake().dropConnection()`. The comment says either the closing goes on or the let-go still waits, and dropping the connection ends both. Only then does it join the thread. The lambda captures `stop`, `link` and `returned` by reference, so the join must come before they leave scope, and here it does. `took` is measured right after the bounded wait, so on a fault it reports how long `disconnect()` had gone without returning, not a full duration. The message wording changes to match: "had not returned … after it began".

One edge case is the early return when `connectedLink()` yields nothing. That path stays before any thread is started, so nothing needs joining there. Another is `disconnect()` returning before the stop request. The future is already ready, so `prompt` is true and no fault is raised, the same as the old check that passed whenever `took` stayed under the bound. The TLS and plain variants still differ only in `tls`, which `over(tls)` keeps in the message.

A test should pin down three things. With a workstation that never answers the close frame, `disconnect()` inside interruptible waits returns within `kPrompt` of the stop request. When it does not, the step still returns with the "slow interrupted disconnect" fault rather than hanging. And the worker thread is always joined after the connection is dropped, so the round goes on cleanly in both outcomes.